When the lamp sends a service block while the "switching off allowed" setting is flagged on the screen, that byte should always end up stored as 0 or 1. Today this fails when the arriving block differs from our edit copy only in that flagged byte. Nothing else gets merged, so the normalisation is skipped and a value such as 7 stays in the edit copy. Please make the 0-or-1 rule hold in that case too. A service-changed notice should go out only when the stored bytes really change, so values already 0 or 1 cause no notice.

MergeService hands the service region of EditImage and LampImage to MergeBlock with the field table, where byte 18 is "switching off allowed" under flag 0x80 of PendingFlags[3]. If MergeBlock returns false, the function returns false at once. Only after a true result does it clamp edit[18] to 0 or 1 and compare the region with the snapshot taken before. MergeBlock probably returns false when it had nothing to take from the lamp. Take a lamp block that equals the edit copy except at byte 18. That byte is flagged, so the screen's value is kept, nothing is copied, and the early return skips the clamp. A 7 put there by the screen is then never turned into 1.

I want the clamp to run whenever the lamp's block is not byte-for-byte the same as ours. So the function first compares the two service regions with memcmp and returns false only when they are identical. After that it calls MergeBlock, ignores its result, always applies the clamp when the flag is set, and reports a change only if the region now differs from the snapshot. I could instead make MergeBlock report a change for the flagged byte. But MergeBlock is shared with the other merges, and changing its return would affect them too. Keeping the fix inside MergeService keeps it narrow, and the final comparison with the snapshot already decides the true or false result correctly.

Edge cases: if byte 18 is already 1 or 0, the clamp changes nothing, so the snapshot comparison returns false and no change is reported. If the clamp alone turns 7 into 1, the function returns true even though MergeBlock copied nothing. That is correct, because the stored bytes changed. The early memcmp also saves taking the snapshot when the blocks match exactly.

The test on keeping the byte as 0 or 1 should become a table of cases. One case has other differences in the block. One has the block equal to the edit copy except for byte 18 holding 7. The last two have byte 18 already 1, and 0 staying 0. Each case checks both the stored byte and how many MsgServiceChanged notices the service side got: one for the first two cases, none for the last two.